The benchmark's report run ticks every referral value with a text on both referral pages. A practice's report normally covers only some of its referrers, and the made-up practice data is growing to more GPs and consultants. The benchmark should tick a fixed, realistic number of referral values per page, so that its timings reflect a typical report rather than one covering every referrer.

Today MainWindowDriver::tick takes only a company count and the period. Its tickAll lambda walks every row of the GP and consultant grids, skips rows with a null Referral, and ticks the rest. This file calls tick from three places: writeIsqlScript, the constructor that builds the selection and statements, and the spot that re-ticks after the lists reload. All three pass reportCompanies with the from and to dates.

I am adding a referral count to tick, next to the company count, and a shared constant so every caller asks for the same amount. Each page stops once its value list reaches the count. The GP page takes values from the top of its list. The consultant page takes them from the bottom, because a practice's two kinds of referrer sort apart. I could have taken the first values on both pages, but the two pages would then pick similar rows and the selection would look less realistic. Null referrals still do not count toward the limit. A page with fewer usable values than the count simply ticks all of them. The consultant list in the seed data grows so that a practice has more consultants than one page ticks. The main entry point that runs the report needs the same new argument. A test should check that each selection's referral lists hold at most the requested count and contain no nulls, and that the consultant picks come from the end of the list.